Clicking a layout element by its id is only possible inside the front-door test, which keeps its own centre-of-element helper and a wrapper around `when`. Other scenarios, such as the new quest steps that continue past the map, need the same thing. The state-script support should offer it to every test, so a moving layout is clicked where it is at the moment of the click.

At present the front-door test holds a file-local `centreOf` that looks up an object in a `GuiPtr` and returns the middle of its `dim` rectangle, or (-1, -1) when the layout or the element is missing. Its `clickWhen` wraps `script.when` with a lambda that calls `centreOf(gui(), id)` and schedules a click on the next frame. `StateScript` only has `clickWhen`, which takes fixed coordinates. Shared steps, such as `sqtest::continueOnTheMap` in a quest-steps helper, probably need to click buttons by id, so this logic belongs in the support library.

I am moving the helper into the state-script source as a free `sqtest::elementCentre` and adding `clickElementWhen`. It takes the gui as a function and calls it only inside the action, so the position is read when the condition holds and not when the step is registered. I keep the (-1, -1) result for a missing element. The header forward-declares `TGui`, and only the source file includes "gui/gui.h". The front-door test then uses these two instead of its local copy. That test should still drive its START clicks.